After a test that uses a temporary settings store finishes, later settings access lands in a folder that does not exist, rather than in the shared temporary store that the test runner sets up. Code that runs between or after such tests should go back to that shared temporary store, so it still never touches the user's real settings.

Right now the test main enables QStandardPaths test mode, creates a QTemporaryDir and points QSettings' IniFormat UserScope path at it, with IniFormat as the default format. That is the fallback store for any test that forgets to ask for a temporary one. TempSettings then redirects the path to its own dir for one test. But its destructor resets the path to dir_.path() plus "-gone", a folder that does not exist, and does not restore main's fallback. So after the first TempSettings goes away, the fallback is lost for the rest of the run. I want the destructor to restore the fallback folder.

TempSettings cannot know main's folder, so I need the support code to record it. I'll add a setter in the temp_settings support header that main calls instead of calling QSettings directly. It stores the path in a function-local static and applies the same default format and path. The destructor then resets to that stored value. One edge case: if the setter was never called, the stored path is empty. That probably needs a look, but main always calls it. A test should check that after a TempSettings is destroyed, QSettings writes go to the fallback folder.